The game model tracks whose turn it is with its own two-valued type (user or opponent), while the rules code already has a Side type with the same meaning. Every boundary between them needs a translation: in the legality check, in applying moves, when starting a game on a pasted position, in the tests. These hand-written mappings are noise and can drift. The game's turn, its new-game and load entry points, and its history should speak the rules' side type directly, with no translation anywhere.

Today CGame stores m_toMove as a Mover, and NewGame, NewGameOn, LoadGame, Append and SideHasMove all take a Mover. The rules side uses Side. So the game file carries a RulesSide helper that maps Mover::User to Side::User for LegalMoves. Move application converts to 0 or 1 with `toMove == Mover::User ? 0 : 1`. The clipboard code turns a pasted Position's Side back into a Mover before calling NewGameOn. The headless test repeats the same ternary before LegalMoves. Both types carry the same two values with the same meaning, so the duplication adds nothing.

I could keep Mover and add conversion functions in one place. That would still leave two names for one idea, and every caller would still think about which one it holds. I'd rather drop Mover from CGame's interface entirely and use Side for ToMove, the constructors of play, the history entry's toMove, and the private helpers. Then IsLegal passes its side straight to LegalMoves, LoadGame flips turns with Other, and ApplyMove takes the Side itself. That means ApplyMove must accept a Side rather than an index, which I need to confirm or adjust in the rules code. BoardSide and BoardPosition likewise take a Side for the player. Since both input and output are Side there, I'll check that no caller confuses "player" with "colour on the board". The default argument becomes Side::User, so callers relying on defaults keep the same behaviour.

Every caller passing Mover:: literals has to switch: the network loopback tests, the record round-trip test, and CopyPosition's setup-mode branch. Tests should pin down that the record round-trip still writes the same text whichever side starts and whichever colour the user has. Loading a game should still alternate turns correctly. Network games should still hand the first move to the right player.